Station sync has a handful of faults. Orders the station uploads come back down as extra orders on the next download. If the server commit succeeds but the local one fails, the resend inserts the order and its lines on the server a second time. A station order's lines are attached by order number alone. One bad value or one refused order stops the whole upload, and the operator only sees a generic failure. The master-data download also leaves out the product's dfl column and the customer's pinyin, address, phone, contact and yn. I want duplicate-free, per-order uploads that name the failed orders, plus complete master data.

Today `UploadDeliveries` groups rows by order and calls `UploadOrder` for each group as it goes. The first exception ends everything, so later orders never go up. The click handler then shows only the network-failure sentence. For a station order (`local_dh=1`), the code inserts the head on the server and attaches lines with `select id from sys_jhdh where dh=?`. That matches on the order number alone, so lines could land under a same-numbered order of another day or customer. Nothing records which server row the local order or line became. That causes two duplications. `DownloadOrdersStep` and `DownloadOrderLinesStep` skip only ids of downloaded orders and lines, so the server's copy of an uploaded order looks new and comes down. And when the server commit succeeds but the local one fails, the comment claims "the worst is a resend", yet that resend inserts everything again.

The fix I prefer is to remember the mapping: a `server_id` column on local `sys_jhdh` and `sys_jhsj`. The local database setup has to add it to older files. With it, the download "have" lists can union in every non-null `server_id`, so uploaded copies are already known. I considered making the upload idempotent purely by querying the server each time, without storing anything. But the download side needs the ids locally anyway, so storing them serves both.

The lost-commit case still needs a server lookup, because nothing local survived. For the head I look up `sys_jhdh` by dh, dhrq, unit and lx=2, which is tighter than dh alone. I use this whenever `server_id` is unknown, and again after inserting, to learn the new id. For lines there is no natural key. I match on dhid and mc, with songhl and dj compared numerically within a small tolerance, since text forms may differ. Each server line may be claimed only once. The claimed set starts from the local order's lines: a downloaded line's own id, or an uploaded added line's `server_id`. Two identical added lines on one order therefore map to two server rows, not one. A newly inserted line's id comes from `max(id)` for that dhid and mc, which probably assumes ids grow. Added lines on downloaded orders go under `head.Id`, which for a downloaded order is the server id, as before.

For resilience, I collect all orders first, then upload each in its own try, gathering failures as order number plus message. At the end I raise one exception carrying the list, with one "单号 dh: reason" line per failed order. The click handler appends `E.Message()` to the existing text, so the operator sees which orders stayed back. A value `SqlValueOrNull` rejects should fail only its own order. I catch that while reading, record it, and blank the row's songhl so the whole order is skipped. That works because `SqlValueOrNull` never returns an empty string (a blank value comes back as "null"), so an empty string can only mean a rejected value. Downloaded lines still get `has_upload=1` after their quantity update, now through a bound parameter.

Master data: `sys_cp` gains dfl, and `sys_unit` gains yn, piny, address, phone and linkman. Both the server select and the field list change, and the local schema check lists these columns. The header comment for `UploadDeliveries` must describe the new failure contract.

Tests should pin several cases. A second download after an upload brings no copy of the station order. A resend after a simulated lost local commit leaves exactly one server order and one copy of each line, including two identical lines. A refused order doesn't block the one after it, and the error names it. The new product and customer columns arrive, including nulls.